The serial driver tests open built plugins, built catalogues and source-tree text files through paths baked in as compile-time macros. When the tests run from somewhere other than the expected working directory, or from a relocated tree, they cannot find these files. The tests should locate them reliably wherever they run.

Today tst_TYPlusScan passes the TYPLUS_PLUGIN macro straight to loadPlugin in init() and to a QFile in pluginCarriesTheMultirotorLine. The plugin then has to sit at exactly that string relative to wherever the test runs. The driver config widget tests hand KM5X0_CATALOGUE and TYRLIN_CATALOGUE to checkFormObject the same raw way. The wording test does the same with KM5X1_FBL50_TEXTS and with the catalogue paths it loops over. I want one small shared header, included next to serialtestmain.h, with two helpers. One resolves a path against the build tree, for plugins and compiled catalogues. The other resolves against the source tree, for the text and catalogue files checked in with the sources.

I keep the macros as they are and wrap them at each use, not rewrite them. That keeps the change local and leaves the build's definitions alone. I still need to check whether the macros already hold absolute paths, and the helpers should probably leave those untouched.

Edge cases: in the wording test I resolve the path only when opening the file. The name used for baseName and in the empty-catalogue failure message stays the plain path, so keys and that message do not change.

A test run from an unrelated working directory should still load the plugin and find the class names in its binary.